Compact-format frames decoded upstream never reach the canonical document. The output has no summary of the compact frame, meaning its signature, data CRC, state and format bytes, and it raises no diagnostic when the format is unknown, the length does not match or the CRC fails. Users need the compact frame's outcome shown in the document, and a failed compact decode should mark the document as partial.

At present assemble_document handles link identity, security (including the key-unused info diagnostic) and records, but it ignores any compact-frame result in DocumentInputs. I want an optional compact outcome in the inputs. When it is present, the document gets a compact_frame summary holding the signature, data_crc, the textual state from compact_state_text, and the format bytes (only when non-empty, so an absent format stays absent and not an empty span). A successful decode gets an info diagnostic "application.compact_frame". Any other state gets a warning and sets partial, so the document cannot claim completeness when the application layer could not be interpreted.

For the warning I want a distinct code per failure so consumers can tell them apart. A small helper maps UnknownFormat to "application.compact_format_unknown", LengthMismatch to "application.compact_length_mismatch", and everything else to "application.compact_crc_mismatch". That default branch assumes CRC mismatch is the only remaining non-decoded state, which I should confirm against the CompactState enum. The message text comes from compact.message() rather than a new constant, so the wording lives beside the decoder. Elsewhere I probably need to add the optional field to DocumentInputs, the summary type on CanonicalDocument, and serialization for it. Tests should cover each state's diagnostic severity and code, partial being set only on failure, and format being omitted when empty.